The main window builds every system's settings panel at startup, even though most sessions use only one system. This slows the window's start. A panel should be built only when its system is first chosen. Tab order must still work, and the window should grow to fit a new panel without ever shrinking.

Right now buildPanels creates every SystemPanel up front and stacks it in one grid cell with retained size, so the window starts as large as the largest panel. I am making systemPanel build a panel on demand and add it to the stack. It also links the panel's tab-focusable widgets after Fx, then reactivates the layouts and fixes the size to the sizeHint expanded to the current size. The menu actions can no longer connect to a panel that does not exist yet, so they go through a lambda that calls systemPanel.

This file's test fetches Nr_nad_dec before selecting a system. That will now return null, because GroupBox2 is not built until LARS Decymalny is chosen. I need to move the findChild and its null check to after the ComboBox1 changes. The timing expectation and the text and title checks stay the same. Other tests that assume the panels already exist, such as decimalPanelShown and the Centurion checks, probably need the same null-aware treatment.